Every prepare on the PostgreSQL driver costs a round trip to parse and describe the text under a new server-side name. Each statement then keeps that named statement until it is deallocated, even when it runs only once. Code that prepares the same text over and over, one statement per call, pays that round trip every time and leaves a trail of named statements behind. We want a text the session has already seen to be prepared with no round trip of its own, and a statement that runs only once to leave no named statement on the server. Parameter types and columns must stay correct after DDL, SET, failures and rollbacks.

Today PgStatement always holds a server-side name. PgConnection::prepare sends a parse and a describe in pipeline mode, and the constructor reads the parameter types and columns from that describe result. The destructor always calls m_session->deallocate(m_name). execute() uses PQexecPrepared, and sendAhead() uses PQsendQueryPrepared, both by name. So the cost of a prepare is the same whether the statement runs once or a thousand times.

Reuse is the lever. If the session keeps the describe result for each text, a later prepare of the same text can build a PgStatement with no round trip. That statement has no name yet, so it needs the text itself and a description it shares with the session's cache. That is why the constructor takes the text and a shared_ptr<const PGresult> instead of a bare pointer. An empty name means "not prepared". On its first run the statement goes unnamed through PQexecParams, or PQsendQueryParams when it is sent ahead, which is parse, bind and execute in one round trip. From the second run on, it prepares itself under a fresh "vz_" name with PQprepare and then runs by name. I count runs in m_runs. Both execute() and sendAhead() check that the name is empty and the count is above zero before preparing. The destructor deallocates only when a name exists.

One alternative is to cache the named statements themselves and share them between PgStatement objects. That brings ownership and deallocation problems, because the session already defers DEALLOCATE while a transaction is aborted. Caching only the description is simpler, and it leaves each statement owning whatever name it creates.

Types need care. An unnamed parse or a PQprepare has to send the parameter types the server described, or the server might infer different ones. The exception is oid::Unknown, which I pass as 0 so the server decides as it did the first time. parseTypes() builds that vector lazily from m_paramTypes.

The cache can go stale. DDL or SET may change what a text means. mayChangeTypes looks at the first keyword after skipping whitespace, '(' and comments, and treats anything that is not SELECT, INSERT, UPDATE, DELETE, WITH or VALUES as possibly changing types. Such texts are never remembered, and after one executes the session clears its cache. executeImmediate needs the same hook. If the change happens inside a transaction, a later rollback undoes it, so every commit and rollback path calls transactionEnded to clear the cache again. When a statement's execution fails, I drop its text from the cache before raising, because the stale description may be what failed. The cache is cleared once it reaches 2000 entries, since texts built with literal values never repeat. In prepare, the cache lookup must not disturb an answer that was sent ahead. So I check only that the connection is open and call ensureOpen when it is not, rather than calling ensureOpen unconditionally.

Tests should cover several cases. Preparing a text twice costs one describe, and a single run leaves no named statement. A second run prepares a named statement and still returns the right rows, whether it goes through execute or sendAhead. After ALTER TABLE, run through either a statement or executeImmediate, a re-prepare sees the new columns. DDL run inside a transaction that is then rolled back leaves no stale description behind. A failed execution causes the next prepare to describe the text afresh. Parameters of unknown type still bind.